In the conditions dialog, choosing a registered outside engine from a player's list does not always get that engine. Players are looked up by their text alone. When two engines share a name, the last of them always plays, even if the person picked the earlier one. An engine whose name equals a built-in entry, such as a level, is never chosen; the built-in player plays instead. A person who picks a list entry should get exactly that entry's player. Typed text should still resolve sensibly. Long engine names must still fit the record's name field. Starting a game from a record that has no date should also keep working.

Today `AcceptConditions` sets each side's kind with `PlayerKindOfText`, which sees only the combo box text. It walks `c.Engines` from the end, so among engines with equal names the highest index wins. It also refuses an engine whose name matches any entry of `ComputerPlayerList`, so such an engine can never be the player. The dialog knows which entry the person selected, but that index never reaches the acceptance code. Identical text therefore cannot tell the duplicates apart.

My plan is to carry the selection in the form as `FirstChoice` and `SecondChoice`. A selection counts only while the list entry at that index still equals the text; otherwise the text is looked up in the full list and the first match wins. Mapping an index to a kind becomes its own step, `PlayerKindOfEntry`. It returns `kPersonPlayer` for index 0 and anything out of range, the engine kinds past the built-in entries, and the levels and the library below that. `PlayerKindOfText` can then be defined as a lookup with no selection, so both paths agree. I considered making engine names unique when they are registered. That would change names the person sees, and it still would not fix an engine whose name matches a built-in entry. Storing the index is the simpler fix.

Edge cases matter. A stale selection, where the text was edited to 人間 while index 12 is still selected, must give a person. Typed text that matches a level must still give the level, because the first match is the built-in one. A name cut short to 14 characters matches nothing and gives a person. The dialog's text-change handling and the toolkit's order of events, selection first and then text, still need a look; the GUI test drives exactly that order.

The unit test should cover each of these cases with two engines named alike and one named like a level. With the library offered the built-in list has 11 entries, so indices 11, 12 and 13 are the engines. After applying the conditions, the first player's record field should hold 人間 for a person. For the long name it should hold the name truncated to `sizeof record.FirstName - 1`. Separately, I want to pin down that a record with a zero year, month and day gives conditions dated today in Japan. The dialog must also accept that form, since a game started from such a record is played today.